In a small window the lower part of the detail panel, the size preview, gets cut off and cannot be reached. The panel should scroll vertically when the window is too low. A scrollbar that appears must not narrow the panel's fields.

Right now make_frame puts the panel's column layout straight into the bordered box, with margins of 11. When the window is short, the layout squeezes the column and the preview at the bottom gets clipped. I plan to put a vertical-only scroll area inside the box, keep a 1-pixel margin for the border, and move the 10 inner margin onto the scrolled content widget. Its size hint reports the content width plus the scrollbar width, so a scrollbar that shows up later takes no width from the fields. Its minimum height hint is 0, so the window can shrink. The background has to stay the panel colour. The render test should also save a 900×600 capture so the small-window case can be checked by eye.

This changes how the panel's table behaves in the existing test. The comps table now sits inside a scroller, and calling select_row directly skips the real path a click takes. So the test should switch to tab 2, process events so the layout settles, and click the row's visualRect centre in the viewport. Then it checks that selected_row and _comp_selected_idx both become 1 and that the fields load. That confirms that clicking still reaches the row inside the scroll area.